The waiter in CurlMulti keeps its own copy of the easy handle, even though its CurlTransfer already holds the same handle. The same linear search for "which running waiter owns this easy handle" is also written out twice. Both copies can drift apart. The handle should have a single source of truth, and the lookup should be written once.

Right now Waiter stores `easy` next to `transfer`, and the constructor hands the same pointer to both. UpdateWatch and Act each run their own std::find_if over `running_` and compare `waiter->easy`. If anyone ever changes the transfer's handle without touching the copy, those lookups will quietly miss. The duplicated lambda also makes that drift easier to overlook. CurlTransfer already keeps `easy_` privately, so I'll expose it through a const `easy()` accessor and drop the field from Waiter.

I'll fold the two searches into one helper, declared to require `mutex_` like its neighbours. It returns the running waiter for a given handle, or null when none is running. UpdateWatch uses that null as the watch owner, exactly as it does now. Act calls Finish only when a waiter is found, so a finished message for a handle that is no longer running is still skipped. Behaviour shouldn't change. Tests should check that a socket watch is still attributed to the right waiter, and that a completed transfer still finishes only its own waiter.